The visible-frame lookup lives with the sitter code, but it is a general desktop and window query, not something tied to seating. The wanted outcome is that it sits with the other platform desktop helpers and is named under that namespace. Other code and these tests should reach it there.

This test file includes "sitter/frame_bounds.h" and calls VisibleFrame without a namespace. The test checks three cases on a window at left 100. A frame-bounds provider like Inset reports a frame whose left is 107. A provider that refuses (Refuse) falls back to the window rectangle, and so does a null provider. After DestroyWindow, the call with its default argument gives an empty rectangle of zeros. None of that behaviour is meant to change. The function is simply moving into the platform layer's desktop header and the platform namespace, because a window's visible frame is a desktop query, not seat logic.

I am not leaving a using-declaration or a forwarding shim in the sitter header. That would keep two homes for the function. So in the test I swap the include for "platform/desktop.h" and qualify every call as platform::VisibleFrame, including the default-argument call on the destroyed window. The test stays as it is: same expected tuple (107, 100, 100) and the same zero-rect check. That pins down that moving the function changes nothing. Other callers and the build files probably need the same update, and I need to check whether frame_bounds.h has other users before deleting it.